When the pointer rests on a button or slider, its help text appears in the roll-over area. If that widget is then hidden, disabled, destroyed, or closed along with its window while the pointer is still over it, the help text stays on screen indefinitely. The pointer never leaves the widget, so nothing ever clears the text. The help text should be withdrawn whenever the focused widget can no longer be reached, so players don't see stale hints.

Right now the empty label that clears ROLLOVER_TEXT_EVENT is fired only from OnRolloverEnd, in both ActivatableWidget and SliderWidget. That only runs when the pointer moves off the widget. A widget that goes away under a still pointer never gets that call, so the last help text stays up. My plan is to pull the clearing into a virtual WithdrawRolloverText on BaseWidget, with an empty default and overrides in the two classes that publish help text, and have OnRolloverEnd call it. In BaseWidget::SetState, when a widget that HasFocus moves into hidden, hiding, disabling or disabled, it withdraws the text. That covers Hide, disabling, and probably the window-close case, though how a window pop propagates state to its children still needs checking. I'm putting the check in SetState rather than in Hide or the Enabled property handling, because SetState is the one place every transition goes through.

Destruction doesn't go through SetState, and a virtual call from the BaseWidget destructor would reach the empty base version. So each publishing class's own destructor has to call a noexcept helper. That helper checks focus and logs any std::exception through UlvoLogFailedCheck instead of letting it escape the destructor. The test should run all four cases (hidden, disabled, destroyed, window closed) and assert that a new event fired with an empty Label.